The POSIX and Windows work-file code each carry their own copy of the naming logic: the attempt limit, the alphabet and the random suffix generator. Any change to how work files are named must be made twice, and the two copies can drift apart. Both platforms should share one definition of how a candidate work-file name is built and how many names are tried.

Today create_work_file in the POSIX file loops up to kNameAttempts (100) times. On each pass it builds a path from QDir(folder).filePath(kWorkFilePrefix + random_suffix()). random_suffix picks six characters from an alphanumeric alphabet using QRandomGenerator::system(). The path then goes to open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. The Windows file has the same constant and the same helper, word for word, in front of CreateFileW with CREATE_NEW. I am moving only the naming into a shared header, work_file_names.h, which exposes kWorkFileNameAttempts and candidate_work_file_name(folder). The open and CreateFileW calls and their flags stay in each platform file, because exclusive creation works differently on each system and cannot be shared. Each file then includes the new header and drops the QRandomGenerator include.

The shared function has to produce exactly what the old expression did. That means the same prefix, a six-character suffix from the same alphabet, and a path joined under the folder, so existing work files and any cleanup that matches kWorkFilePrefix keep working. A test should check that a candidate lies directly in the given folder, starts with the prefix, and ends in six alphanumeric characters. It should also check that repeated calls differ. The platform test files are already being cleaned up alongside this, with contents_of and put moved into a shared test support header.